The comment above kFacesPerPixel, which sets when the view switches from drawing faces to casting rays, quotes ray-versus-face timing ratios taken under conditions unlike the editor's real window. The figures need re-measuring the way the editor actually renders, so the documented basis for the threshold is trustworthy.

The comment on kFacesPerPixel gives the cost of casting rays as a number of faces drawn per pixel. It cites llvmpipe at 1280 x 800 through bench/bench_render.cpp: the full 126 box with 95k faces casts in a third of the faces' time, and the 60-cell sphere with 68k faces in 1.1 to 1.7 times it. The bench's offscreen window is now made single-sampled to match the editor's window. The voxel volume's bricks shrink from 8^3 to 4^3, and its own comment says the sphere then casts in 0.7 of the time. Both shift the ratios, so the old figures no longer describe what the editor does.

I'm rewriting the comment to say the measurements are single-sampled, as the editor's window is. The box now reads 0.3 to 0.4 of the faces' time and the sphere about twice it. The new Orbit/sphere/rays case gives the sphere figure by forcing rays where the editor would draw faces. The constant stays at 0.08 and the cut-over stays at 82k faces. The box at 95k still falls on the ray side, where rays are cheaper. The sphere at 68k still falls on the face side, where rays are slower. Neither pick changes, so this is a comment-only edit here and needs no test of its own.